Today the lamp link's state lives in loose globals: LampFound, LampSerial, and LampProtocol as a bare integer compared against kProtocolText, kProtocolBinary and kProtocolUnknown. Tests and the fuzzer read these directly and pass magic numbers like 1 and 2. The lamp state should sit behind one typed interface, so that a protocol can't be mixed up with an arbitrary int. The tests should follow that interface.

This test file checks the protocol after a run by reading the global LampProtocol and comparing it with kProtocolText or kProtocolBinary. It pulls those in through lamp/LampLink.h. The link state is moving to an accessor that lives with the window host. Link() returns a record with found, serial and protocol, and protocol becomes the enum LampProtocol with Text, Binary and Unknown. So I switch the include to lamp/WindowLinkHost.h and compare Link().protocol against the enum values. I keep the same expectations: text for the first lamp and binary otherwise in the multi-lamp case, and text for the pty lamp.

A plain rename of the globals would be enough to compile, but it would keep the int comparisons, and those are exactly what let AssumeLampProbed("L1", 2) and Check(LampProtocol == 1) slip through elsewhere. Other tests, the fuzzer's ModelProbe and data-driven QFETCH columns need the same treatment. A QFETCH column of LampProtocol probably needs the type registered with Qt's metatype system, which I still need to check. The other assertions in these tests, open handles, descriptors and heap, stay as they are. Behaviour shouldn't move; the tests pin that the chosen protocol is unchanged.